The routine and the per-event field that mark where the accompaniment leads are spelled "acomp", while nearby code uses "accomp" (for example accomp_observation_variance and accomp_note_pinned). The spelling should be consistent so the names are easier to find and read. Behaviour must not change.

Today set_acomp_lead walks the backbone events in order. It sets lead to 1 on an accompaniment exchange (axchg) or cue 2, and back to 0 on a solo exchange (sxchg) or cue 1. It then stores lead in acomp_lead, except that an accompaniment exchange with a solo note (solo_note >= 0) gets 0. build_backbone calls it after mark_tempo_settings. The only problem is the misspelling, so I am renaming the function and the field to "accomp" and leaving the logic untouched. I am not keeping the old names as aliases, because that would leave two spellings in use.

With no alias, the compiler flags every reference I miss. The header declaration and the BBONE_EVENT field change. So do the build_backbone call and the variance functions that read the field: solo_observation_variance and accomp_observation_variance. The belief-network test also changes its calls, but not its EXPECT_EQ on the field. The test should still pin the same per-entry leads, and the "place =" stop message on a bad entry.